Today the autocorrelated kernel home range is computed on a grid laid out automatically over the fixes, and it is saved at once. The user cannot set the grid's extent or spacing as they can for Brownian bridges. The estimate should instead go through the grid extent form, which starts from the estimate's reach. That form should warn when much of the distribution falls outside the chosen grid, or when the grid spacing is coarse.

Right now, after a movement model is picked, CmdNext_Click runs CalcAkde in RunLong. CalcAkde lays out its own grid with LayOutGrid and sums the kernels over it. The finish callback then chooses the model, calls session.Put with the grid plus the Models and Variogram CSVs, hides the form and shows SaveAs. The grid is fixed by the fixes alone, so the user never gets a say in it.

I want this form to do only the cheap part. It will compute the kernels' reach as a box (AkdeReach), keep the model and box in `chosen` and `reach`, and hand over to the GridExtent form. I unload that form before showing it, so that it starts fresh over this box rather than showing stale values from an earlier run. The grid extent form takes over the work. Its calculate button seeds the extent from the reach. Its run button calls CalcAkdeOnGrid on the user's grid and saves using the fits and the variogram it reads from this form. It also reports how much mass falls outside the grid and whether the spacing is wider than the kernel spread. CalcAkde and AkdeResult go away.

A test should check that the reach box encloses every fix, padded by rx and ry. It should also check that the mass on the grid plus the mass outside it comes to about one.